Every test fixture that can run against the test database server repeats the same work: a try/catch that creates the server database or skips the test, its own uri_ member, and an override that picks the URI over the company file. The aim is to write this once, so that server-backed fixtures stay short and consistent.

Right now the base fixture's CompanyPath() returns only company.path(). Each parameterised fixture, such as SaveConflictTest and HostileTextTest, declares its own uri_, overrides CompanyPath() with "uri_ if set, else the file", and wraps PostgresServer::Get().NewDatabase in a try/catch that calls GTEST_SKIP with "no test server: " plus the error. BatchTest and its fixtures (PriceHistoryTest, BatchCrashTest, AsOfTest) do the same through a virtual Database(). I am moving uri_ into the base fixture and having CompanyPath() itself fall back to the file when uri_ is empty. The override and the member then go away from the derived fixtures.

The skip cannot live inside a helper. GTEST_SKIP only returns from the function it appears in, so a helper that skipped would leave SetUp() running. For that reason the shared function takes uri by reference and returns the reason, an empty string on success, and each SetUp keeps a one-line GTEST_SKIP. RowSecurityTest uses the same function with its owner_ string. A file-mode run leaves uri_ empty, so it still uses the file. A check should cover both parameter values: false opens the file, and true either uses the server or skips with the same message as before.